Saving a user in the users list fails in two ways when it should not. A row that nobody else has touched can still be refused as "changed in another window" when it holds a time stamp, because the server keeps the stamp more finely than the list shows it. And when another connection, such as a login from another program or an open SQL session, holds an uncommitted change to that row, the person gets a raw server error. Unchanged rows should save. A held row should give a clear warning that keeps the typed values, so the person can post again once the other change is committed or rolled back.

Before a post, `RefuseUnseenChange` protects the user row against changes the person has not seen. It runs a `TIBSQL` that selects `USER_NAME` `with lock` to learn whether the row still exists. If it does, it runs a second statement that ties every column in `kUsersColumns` to the seen value with `is not distinct from` and treats any result row as "unchanged". If the row is gone or differs, it reloads while keeping what was typed, warns, and aborts.

The comparison is the first fault. The seen values in `FSeenRow` come from the list's fields. A time stamp column is stored to 1/10000 s on the server but is held more coarsely by the list's field. Bound back as a parameter, the seen value no longer equals the stored one, so an untouched row looks changed and the person is told, wrongly, that someone else edited it.

I could round or cast inside the SQL. That would mean guessing, column by column, how the list's field truncates. Instead I read the stored row the same way the list reads it: a `TIBQuery` selecting all of `kUsersColumns` `with lock`. I then compare `IBParamValue` of each field with `FSeenRow.value(i)` in C++. Both sides then go through the same field conversion, so equal-looking values compare equal. A single query also replaces the two, and it still takes the lock. A missing row leaves `Eof` true, so `unchanged` starts false and the existing "deleted in another window" message is still given. Columns that are NULL on both sides must also still compare equal. The old `is not distinct from` covered that, so I still need to check what `IBParamValue` gives for a null field against a null QVariant.

The second fault is the lock itself. If another attachment has an uncommitted update on the row, `with lock` raises an error, and today that error goes straight to the person. I wrap `Open()` in a try block and check the error with `IsRowLockConflict` from `UServerErrors`. For a lock conflict I call a new `RefuseLockedRow`. It shows a warning naming the user, explains that another connection holds an uncommitted change, says the typed values are kept, and appends the server's message. It then calls `Abort()`. Any other error is rethrown as before. Because `RefuseLockedRow` never returns, the header declares it `[[noreturn]]` and needs a forward declaration of `Exception`. The main form is getting the same classification of lock and connection errors for its own synchronisation steps, so the same header serves both places.

The tests need to fix three behaviours. First, a user whose row has a time stamp with sub-list precision, edited and posted without any outside change, must save without the "changed elsewhere" warning. Second, when a second connection updates the row and leaves it uncommitted, a post must show the lock warning, must not write, and must leave the typed values in place. After the other connection commits or rolls back, posting again must behave normally. Third, the existing cases, a row changed or deleted by another connection, must still be refused with their messages. The `RowListed` helper moves into the shared test helpers so that several test files can check whether a row exists.